When an operator asks for a listing of a release's .sfv, the reader takes almost any line as an entry. It accepts a name followed by letters and digits after any separator character, even when those letters and digits are not a CRC at all. A file that is not really an .sfv, or one with malformed lines, therefore produces made-up entries with meaningless CRCs. For what is shown to an operator, only lines that hold a name, a blank and a hexadecimal CRC should count. The way upload events read the .sfv must not change.

Today ParseSfvLine skips comment lines and trims the line. It then walks back from the end over ASCII letters and digits and treats the character where it stops as the separator. Everything from that character on goes through StrToU32 in base 16, and everything before it becomes the name. Nothing checks that the separator is a blank or that the tail is made only of hex digits. So a line like "name-readme" or "file zzzz" still yields an entry with whatever number the conversion makes of it. That looseness is probably deliberate for the upload events, because real-world .sfv files are sloppy. But it is wrong for a listing an operator trusts.

I'll add a strict flag to ParseSfvLine and ReadSfvEntries rather than tighten the parser for everyone. The header comment states that the events read as they always did. SfvList::LoadSfvFile therefore passes false, and only the operator-facing callers should pass true. I still need to check which callers those are and update them, along with the header declaration. In strict mode the character at the separator must be a blank, and what follows must be CRC text. The CRC text is an optional "0x" or "0X" prefix followed by one to eight hex digits and then the end of the string. Because the backward walk already stops at non-alphanumerics, the tail can only contain letters and digits. The check therefore mainly rejects non-hex letters, overlong digit runs and an empty "0x".

Tests should show that strict reading accepts "a.rar deadbeef", "a.rar 0xDEADBEEF" and a short CRC like "a.rar 1f". It should reject "a.rar-deadbeef", "a.rar zzzz", "a.rar 123456789" and "a.rar 0x". Non-strict reading should still take all the lines it took before, and comment lines should stay ignored in both modes.